When a device answers with a Modbus exception reply, the tool gives only the bare code number. Output and records should also carry the code's standard name, such as "illegal function" or "slave device failure". That way users can read a failure without looking it up. Codes with no standard name stay as the number alone.

The modbus namespace already has small helpers for register formatting, such as FromSignMagnitude and ToSignMagnitude. Nothing in it maps an exception code to its meaning, so callers can only print the hex byte. I'll add a lookup in the same namespace that takes the uint8_t code and returns a static C string. It covers the standard codes: 01 to 06, 08, 0A and 0B. The lookup stays in the protocol layer rather than the command-line code, because the names belong to Modbus and not to presentation.

For an unknown code, including 07 and 09, it returns nullptr instead of an empty string or a generic label. That lets callers tell "no name" from a name, so the CLI can print "07" alone and give JSON null in records. The header needs a declaration with a comment saying that nullptr means no name.

Tests should check each named code, check that 07, 09, 00 and values above 0x0B give nullptr, and check that the returned text matches exactly.